The simulator command line can only play maps from a game directory. It gives no way to look at the words that practice would put on plaques for a given set of keys. It also cannot tell how fast a novice, average or skilled typist would get through a word drill. Without that, tuning the word lists and the typist speeds is guesswork. I want the tool to print sample words for a key set, with a choice of language and layout, and to report words per minute and accuracy per typist for word drills. Neither job should need a game directory with maps. I also want a way to override the typist's time between the letters of a word.

Today main parses the typist overrides (median, spread, wrong key, civilian, min gap) and builds request.typists from FindTypist. It requires exactly one GAME_DIR and fails right away if there is no Maps folder in it. Only then does it fill in the levels and run the batch. Describe prints each typist's reaction and gap figures. Nothing here touches words. The profile is gaining a pairMedianMs field for letter-to-letter time within a word, and the built-ins now carry 520, 280 and 140 ms for it. Describe should print that value, and there should be a --pair-median override that counts as custom, so the name gets its "*" like the other overrides.

The new options are --word-sample KEYS, --word-speed KEYS, --lang, --layout and -n. I keep them in the same parsing loop so the existing typist handling still applies. The typists are built first, overrides included, and the word branch runs after that. This way --word-speed measures exactly the profiles the user asked for. The word branch then returns before the Maps check. That is why the Maps check moves down: it now runs after the word work, just before the level list. GAME_DIR is still required as a positional argument, because the parser insists on exactly one. The usage text says plainly that it is not read for words. I don't relax that requirement, since it would change the error paths for the normal run.

Inside the word branch, the key string is parsed with ParseKeySet. I use the sample string if it is given, and the speed string otherwise. Then KeyTableForLayout resolves the layout name, and its problem text goes into the failure message. LoadWordSource returns the list for the language. When it fell back to made-up words or to English, I print a warning on stderr and carry on, because a missing system word list should not stop a sample run. A WordChooser is built from the list, the language and WordKeysFor(keys, table). For a sample, SampleWords prints wordCount words, one per line, seeded by --seed so the output can be reproduced. For speed, MeasureTypistWordSpeed prints median wpm and mean accuracy per typist.

The --runs default is a choice I have to make. The batch's request.runs default suits level runs, but for word drills I want 20 unless the user said otherwise. So I track whether --runs was given and fall back to 20 only when it was not. I can't just compare request.runs against its default, because the user might pass that same number on purpose.

Edge cases. If both --word-sample and --word-speed are given, the sample wins for both the key set and the output, which is simple and predictable. -n accepts 1 to 1000000. --pair-median accepts 1 to 1e6 milliseconds, so zero is rejected, since a zero interval would break the timing. An empty KEYS value is taken as "not given", because the emptiness test decides which branch runs. That is probably acceptable, but ParseKeySet's messages are what the user sees for bad sets.

Tests should pin down a few things. A word sample with a fixed seed gives the same words every time. A word run against a directory without Maps succeeds, while a normal run against it still fails with "no Maps folder". --lang rejects anything except en, de, fr and es. --pair-median marks typists with "*" and appears in Describe. --word-speed uses 20 runs by default and honours --runs when it is given.